The self-test page in the drive detail view has buttons to start and abort a test and a single status line, and nothing more. Once a test starts, the page gives no sign of its progress. It also cannot show the drive's own record of past self-test results, which tests the drive offers and how long each takes, or the errors the drive has logged. The page should show these, read from the drive's logs, so a user can follow a running test and judge the drive's history without another tool.

Today DriveDetailView's self-test page holds the four buttons and selfTestStatus_, which shows whatever SelfTests::answered sends. The layout ends with a stretch. Nothing reads the drive's logs, so there is nothing to show progress or history from. The helper can read SMART data behind the read-smart polkit action, and SelfTests will gain a poll that rereads the logs of the followed disk and emits logsRead with a disk and a DriveLogs. This header needs to know about both so the view can receive those reads. I forward-declare DriveLogs instead of including it. I add a QProgressBar, a summary label, a QTableWidget of past results, and labels for capabilities and the error log.

The private helpers readLogs, showLogs, showSelfTestResults and clearLogs keep the flow apart. readLogs takes an anotherDrive flag because switching drives must clear the old drive's logs first. clearLogs takes a reason for when the logs cannot be read, such as no SMART data or a helper that does not answer. showLogs gets the disk so a late read for a drive no longer selected can be ignored, probably by comparing it to disk_. testsOffered_ records whether the buttons were enabled. Tests should reach the progress bar, summary, results rows, error-log text and capabilities text through the new const accessors. They should check that a failing result row gets its own colour, and that a drive giving no time for a test says "no time given" rather than "about 0 minutes".